The protocol tests carry two identical copies of the "quit the engine and check that it ended cleanly" routine: a free function in one test file and a fixture method in another. The check should live in one shared place so every test applies the same clean-exit rules and a change to them happens once.

Today this file defines `quit_cleanly(test::engine_process&)` locally. It sends "quit", waits for the exit, asserts that an exit result is present, and expects a normal exit with code 0 and empty error output. The `ProtocolEngine` fixture in the other test file repeats the same body as a member that uses its own `engine`. The two copies can drift apart. I want one helper in a shared test header, `engine_checks.h`, inside the `test` namespace next to `engine_process`. Each test file then includes that header instead of `engine_process.h`, which probably means the new header includes `engine_process.h` itself.

Here I keep the local name with `using test::quit_cleanly;` so the existing call sites stay unchanged. The fixture keeps its no-argument method and has it call the shared helper with `engine`.

There is one catch. `ASSERT_TRUE` inside a helper only returns from that helper, not from the calling test. This was already true of the local free function, but it should be kept in mind.

Behaviour should stay identical. The existing tests that quit the engine are the check that the shared helper still detects an abnormal exit or stray error output.